The text state keeps its own `LineCount` field next to the line table. Two copies of one number can drift apart, and then callers disagree about how many lines exist. The line count should come from the table alone, so there is one source of truth. Tests, benchmarks and commands should all read it from there.

Right now `Text.LineCount` sits beside `Text.Lines`. Several commands, the fuzz-style `CheckText` helper and the tests read that field for bounds: `TableFull`, `DeleteLineCommand`, `JoinLine`, and loops over `Lines.Allocated(n)` and `Lines.Block(n)`. The table must already know how many entries it holds, because it allocates and stores them. A separately maintained counter only adds a way for the two to disagree, for example after a failed insertion at `kMaxLines` or after a partial load. I am making `Lines.Count()` the only accessor and dropping the field. I prefer that over keeping the field as a cached mirror, because a mirror still needs every mutation to update it.

Every reader changes mechanically, including these test files and the benchmarks. The code that used to write `LineCount` probably needs a look so the table updates its own count on insert, delete and load. The tests should keep checking the existing cases. After a refused insertion at a full table, the count should stay at `kMaxLines`. It should be 0 after a missing or unreadable file, and it should be unchanged after a failed restore.